If someone answers Yes to "save changes?" and then cancels the save dialog or types a name that is not .lcs, New, Open and closing the window go on anyway and the chart is lost. Saying Yes should keep the chart unless it really gets saved. Refusals and quiet outcomes should also show as a short note, not pass silently. A new or opened chart should come into view from its top.

Right now AskToSave with a Yes answer asks for a file name through AskChartFileName when the document has none. If that returns empty, because the dialog was cancelled or the name was refused, the command still goes on. The test even expects New to clear the chart and memo after Yes and Cancel. That breaks the promise Yes makes. I'll make Yes return false unless SaveTo actually wrote the file, so New, Open and Close all stop with the chart, memo and caption unchanged. AskChartFileName gives the same empty result for Cancel and for a refused name, which is why I'm adding refusedName_: the message can then say which of the two happened. For that I'm giving DocumentCommands a QStatusBar& and a Say helper that shows a timed message. I prefer that to another message box because these notes should not need a click.

New and Open now return bool, so the main window can call view_->ShowFromTop() only when the chart was really replaced. The window has to create the status bar and pass it in. The test should loop over New, Open and Close, each with a cancelled dialog and with a refused "chart.txt" name. After each one it should check that the window is still open, that the chart, memo and title are untouched, that the status line is not empty, and that no refused file was written.